Several places in the codebase split a string on a single separator and drop empty pieces, and each one carries its own hand-written copy of the same position-tracking loop. The copies have already drifted: some use `<=`, one uses `<`. Splitting should behave the same everywhere and be written in one place, so a fix applies to every caller.

In this file, `splitPath` walks `path` with a `pos` cursor. It finds each `/` and keeps only non-empty slices, turning each into a `std::string`. The same loop appears in the dotted-identifier helper and in the URL `components` function. One variant does not skip empty pieces at all: the `LANGUAGE` colon split passes empty entries to `add`, which discards them anyway. I'm moving this into one shared `splitNonEmpty(text, separator)` in foundation/TextSplit.h that returns `string_view` pieces. `splitPath` then only copies those views into owned strings.

The cases to pin down are an empty input, leading, trailing and repeated separators, and a string with no separator. Each should give the same non-empty pieces as the old loop. A test on `splitNonEmpty` covering these, plus one on `splitPath` for something like "/a//b/", should be enough. I still need to check the other callers of `splitPath` and confirm that the `string_view`s never outlive their source.